The two follow benchmarks, bench_follow and bench_follow_view, each carry their own copy of the same setup. Each parses FILE and --append BYTES, opens the trace read-write, caps the tail at half the file, cuts it off and writes it back. The copies have already drifted apart. bench_follow prints a message when it cannot open the file, while bench_follow_view quietly returns 1. The wanted outcome is one shared piece of setup that both benchmarks use. A fix or a new option should then land in one place, and the two tools should behave alike.

Today each benchmark's main reads the arguments by hand. A missing FILE prints a usage line and returns 2. The append size defaults to 1 MiB (one shifted left by 20) and is capped at size / 2. The code seeks to size - append to read the tail, later resizes the file to size - append, and before the reload writes the tail back at the same offset and flushes. The only differences are the program name in the usage line and the open-failure handling. I want a small file object in the shared header that both already include for WcSeconds and RssAnonKiB. It should own the QFile, the path, the size, the capped append count and the saved tail.

Open should take the argument list and the program name. It should return the exit code, or zero on success, so each main keeps a one-line early return and the usage text still names the right tool. Both tools should get the message on open failure instead of only one. CutTail and WriteTail stand in for the resize and for the seek-write-flush pair. Path, Size and Appended expose what the mains still read; bench_follow_view needs only Path and Appended.

The file object has to stay alive until WriteTail has run, which it does as a local in main. A test should check that the usage output and return code 2 still hold with no FILE, that --append is still capped at half the file, and that the trace ends up byte-for-byte as it started.